Pages opened for display are still read and decoded directly, so turning to a page already decoded in the background gains nothing from the reading session's cache. The displayed page should be loaded through the session, so that cached pages show at once and the neighbours of the shown page are decoded ahead. The cache size should be a user setting with a sensible default. The wait for an older load stuck on the outside decoder must still end only when a newer page will really be shown: not for a skipped load or a file that cannot be read.

Right now `LoadPageFile` reads the bytes itself, either from the zip book or with `ReadPageFile`. It then calls `fmExt->clearWaitFlag()` when `PageLoadSkips` says the load goes ahead, and decodes with `LoadPageData`. The reading session and its cache are never used for the page being shown. The order matters. A read that throws comes before the clear, so an unreadable file leaves the older load waiting. A skipped load never clears it either.

Once the session does the reading, the view can no longer slip the clear in between reading and decoding. Checking `PageLoadSkips` in the view before the call would clear the flag even when the file then fails to read. So I'll have the session take a callback and run it at that point: after a successful read, once the skip rule has passed, and before it either decodes or takes the page from the cache. A cache hit still counts, because a newer page is about to be shown. The view passes a lambda that clears the flag. A missing zip page comes back as a flag on the result, so the view can still show its message.

The cache budget moves into the view's settings. A "Pages" group holds a megabyte value with a default of 64, and a value that is not a number falls back to that default. The session test no longer needs `RegsConfigure`, so its static_assert uses 64 directly, and the existing assert still pins that a negative size gives 0. A new test should count calls across a fixed run of loads. The first load of a page calls the hook. Loading the page already shown again, unforced, does not. A forced reload calls it. Switching to another page, and then back to one held in the cache, calls it each time. A missing file throws `Error` and leaves the count unchanged.